The Invoices dialog lets a user mark an invoice paid, cancel it, or open its PDF, but not send it. Today, to mail an invoice to a client, the user has to find the PDF file and attach it by hand in a mail program. The dialog should offer to send the selected invoice's PDF by e-mail through the desktop's mail program. The subject should be in the client's invoice language, German or French where set. Failures should be reported rather than silently ignored.

Right now the dialog holds the clock, reporters, prompts and the register path. It keeps no reference to the settings store beyond reading the register path in the constructor. Open PDF is enabled whenever an invoice is selected, and it opens a URL through the prompts. To mail an invoice I need the client's language for the subject, which lives in the settings, so the dialog has to keep a SettingsStore& store_ rather than only borrow it at construction. Finding the PDF, meaning the archive's copy first and then the user's, is now needed by both Open PDF and sending. So I pull it into a PdfOf helper that returns empty and reports when neither copy exists.

For the mail itself, xdg-email is the standard way on the desktop to hand a message with an attachment to whatever mail program is configured. A mailto URL through QDesktopServices can't reliably carry an attachment. I run xdg-email directly with an argument list and no shell, so file names with spaces or quotes pass through intact. QProcess::execute returns -2 when the program is missing and nonzero when the mail program didn't take the message, so anything other than 0 counts as failure and should be reported.

Tests can't launch a mail client, so the runner is a std::function that defaults to the real one and can be replaced through SetMailRunner. The new button is enabled whenever an entry is selected, like Open PDF. A test should pin the program name, the German subject ("Rechnung" plus the number) and the attached PDF path in the arguments. It should also check that a failing runner produces a report.